Joystick input reads only joystick 0 through its raw axes. Game controllers and wheels with pedals don't steer or accelerate properly, and a device plugged in after startup is ignored. The game should use whatever controller is connected, at any time, and read its sticks and triggers or pedals sensibly. Players also need a way to see whether a controller is present, and a configurable dead zone so worn sticks don't drift.

Today SysJoystickPosition is documented as reading joystick 0, with x and y in 0..65535 and centre 32768, returning false with the values untouched when there is none. That ties input to one device index and to plain axes. A gamepad's triggers, or a wheel's pedals, have no sensible place in that model. I want the first connected game controller or plain joystick, re-checked as devices come and go. A controller steers with its left stick, which is where a wheel's mapping places the wheel. Its triggers combine into y: throttle pulls toward 0, brake toward 65535, and both at rest give the centre. A plain joystick keeps using axes 0 and 1. The return contract and the value range stay the same, so callers probably don't need to change.

I'm adding SysJoystickConnected, which polls the same way, so an options screen can show the device state. I'm also adding SysSetJoystickDeadZone, taking 0..90 percent and clamping values outside that range. The dead zone applies both around the centre and at a trigger's rest. The headless override still replaces the real device. Tests should pin down a few things: the trigger combination (both released gives 32768, full throttle gives 0, full brake gives 65535), dead-zone clamping at the bounds, and a false return with untouched outputs when nothing is connected. Whoever maps the trigger to the "both pressed" case still needs to decide what it means.